Several integration test files each carry their own copy of two helpers: one compares two RGB pictures and reports where they first differ, the other decodes a PNG or BMP file from disk. The copies have drifted apart. Their messages differ, and one of them doesn't even report the colours. The tests should share one comparison and one decoder, so that failures read the same everywhere and a fix lands in one place.

The KWin test helpers define `kwintest::FirstDifference` and `kwintest::DecodeFile`. The sway shot test has its own `Difference` and `Decode`, and the sway window test has a `FirstDifference` that names only the pixel, without colours. All of them do the same thing. Each checks the sizes first and then scans rows from the top for the first RGB mismatch. Each decoding copy picks libpng for a ".png" suffix and the system BMP tool for anything else. Keeping three copies is what let their output drift.

I am moving both helpers into the shared testsupport decoders, as `testsupport::FirstDifference` and `testsupport::DecodeImageFile`. That places them next to `DecodePNG` and `DecodeBMPWithSystemTool`, rather than inside the KWin namespace where the sway tests would have to reach across. The shared comparison keeps the KWin form, which reports the position and both colours in hex and names both sizes when they differ. It still returns an empty string when the pictures are equal, so every `EXPECT_EQ(..., "")` keeps working. Next I remove the declarations from the KWin header and the `<sstream>` include that only `Difference` used. Then I update every call site in the KWin shot, KWin window and both sway tests. The existing picture comparisons in those tests already exercise the shared helpers.